The contact-sheet writer and the menu asset family each keep their own copy of the four player tint colours and of the add-around-mid-grey tint routine. The two routines have already drifted apart: the menu one leaves fully transparent pixels alone, and the contact-sheet one does not. A change to the player colours or to the tint rule now has to be made in two places, and the sheets may not match what the asset generator produces. The contact sheets should tint characters exactly as the asset families do, from one shared colour table and one tint rule.

In this file, Sprites loads each character frame (L1, L2, R1, R2 under Graphic/Chara) as a keyed image. It runs a file-local Tint with kPlayerTint[p] on it and places it at double size on the sheet. Tint adds each colour channel of the tint to the pixel, subtracts 128 and clamps to 0..255, keeping the pixel's alpha. The menu family has the same idea as TintAddSigned, with its own identical kPlayerTint table. The only difference is that TintAddSigned skips pixels whose alpha byte is zero. So the two copies do not quite agree, and nothing ties them together.

The fix is to own both pieces once. The colour table belongs with the house palette, as palette::kPlayerTint, since it is a palette fact that the key configuration tabs and the sprite tinting both use. The tint routine is a drawing operation on a CmgBBI, so it sits best on the drawing kit as a static member, CAssetKit::TintAddSigned. I take the menu family's version as the one to keep, because leaving transparent pixels untouched is the right behaviour for keyed sprites. A shared free function in the families header would also work. But the contact-sheet code already depends on the kit and only needs palette from the families header, so a kit member keeps the tint next to the other pixel operations such as Reduce.

This work happens alongside the move of the kit to CAssetKit.h and of the Writer class out into CResWriter.h. Here that means including CAssetKit.h plus Families.h for the palette, and retyping Kit& as CAssetKit& in Sheet, Sprites, Stages, FullScreen and the local kit in WriteContactSheets. The menu file needs the same retyping. There its KeyConfig takes a CResWriter instead of Writer, and its tabs read palette::kPlayerTint. Any other family or tool that still names Kit, Writer or AssetKit.h needs a look too, or the build breaks.

One behavioural edge: with the shared routine, fully transparent pixels in the character frames are probably no longer shifted by the tint. This only matters if something later composites with their colour bytes. Put places the frame with the kit's blending, so the sheet's look should not change for opaque pixels. Partly transparent pixels are still tinted. I also raise the sprite sheet's image from 1080 by 1000 to 1080 by 1070. That gives the rows below the character strip more room, probably so nothing at the bottom is clipped.

A test should check that tinting with mid grey (0xFF808080) leaves an image unchanged. It should check that each player's tint clamps correctly at 0 and 255 per channel, and that a pixel with alpha zero comes out identical. It should also check that palette::kPlayerTint still holds the four values 0xFF8080FF, 0xFFFF8080, 0xFF80FF80 and 0xFFFFFF80. Finally, it should confirm that WriteContactSheets still writes its sheets without failures against a Res tree, with the sprite sheet at the new 1080 by 1070 size.